When the database server stops answering, or the network link drops, a transaction's start, commit or rollback can wait indefinitely or fail with a raw client-library error. Afterwards the connection stays in a broken state that every later action keeps hitting. These calls should be held to the connection's request timeout. A connection found lost should be dropped so nothing more goes through it. A transaction that had not yet run anything should reconnect once through the owner's check and go ahead, so the user is not stuck on a dead link.

Today `Transaction::start`, `commit` and `rollback` call the attachment or transaction directly and turn any `FbException` into a `DbError` through `fbapi::raise`. No request timeout covers them. A lost connection is not recognised at all. The attachment stays open from the caller's point of view, so every later transaction fails the same way until someone closes and reopens by hand. The database side now offers a `Request` guard that arms the watchdog, a `fail` path that tags timeouts with `kRequestTimeout` and calls `drop()` on a lost link when a before-start check is set, and a `lost()` flag. The plan is to wrap each of these three calls in a `Request` and send their failures through `db_.fail`.

`start` also needs a single retry. It calls `beforeStart_` up front, so the owner can reopen a connection lost earlier or refuse. If starting fails and `fail` dropped the connection, nothing of the transaction has run yet, so one reopen through `beforeStart_` followed by a second attempt is harmless. I retry only on the first pass, only with a check set, only when `lost()` is true, and never for `kRequestTimeout`. Waiting a second time on a server that already stopped answering would double the user's wait. Commit gets no retry, because its outcome on the server is unknown.

Rollback has one subtlety. `drop()` rolls back every active transaction itself, and if a failing rollback triggered that drop, the local `t` would still hold a reference into an attachment that is about to be released. So `t` is reset before `fail`. Tests should cover several cases: a lost link at start reconnects exactly once and succeeds, a timeout at start is not retried, commit on a dropped link throws and leaves the connection lost, and rollback after a drop does not crash.